Every time a tree paints its rows, it builds a fresh off-screen bitmap, device context and font, then throws them away. Scrolling or repainting a large tree therefore creates and destroys GDI objects for each paint. This costs time and churns system resources. Painting should reuse that off-screen drawing surface across paints. Output must stay exactly the same. A paint that an event handler starts in the middle of another paint must still draw correctly. An unusually tall paint must not leave a large bitmap held in memory afterwards.

Right now `PaintRows` declares a local `TRowSurface`. It calls `Ensure(width, 1)` at the start, then `Ensure(width, h)` for each visible row, and `Ensure(width, rest)` for the block below the last row. Each row is then `BitBlt`'d to the target DC. The surface owns a DC, a selection, a `TCanvas` and its tracked `width_`/`height_`. All of it is torn down when the function returns. The font is also re-assigned from `Font()` on every call. Each paint therefore pays to create and destroy a bitmap, a memory DC and the objects selected into it.

I want one surface per thread that lives across paints. A `thread_local` instance fits because the DC and bitmap are used only on the painting thread. Storing a surface per tree would also avoid the churn, but it would keep one bitmap alive for every tree instance. A single per-thread surface serves all trees, since only one paint normally runs at a time. I'll wrap this in a small RAII guard. `PaintRows` has several early `return`s after failed `Ensure` calls, and handlers may throw. The destructor runs on all of those paths, so the "in use" state is always cleared.

Re-entrancy is the main edge case. An event handler called during painting can paint a second tree on the same thread. If both used the shared surface, the inner paint would overwrite the outer one's bitmap mid-row. So the guard keeps a thread-local busy flag. When the flag is already set, the guard creates a private `TRowSurface` owned by a `unique_ptr`. It leaves the flag untouched and skips the shared-surface cleanup in its destructor. Only the guard that claimed the shared surface resets the flag.

Sharing the canvas across paints brings a second problem. Handlers can change brush, pen or background mode, and a fresh canvas used to hide that. When the guard claims the shared surface, it puts those back to what a new canvas starts with: window-colour solid brush, no pattern brush, black solid pen of width 1, transparent background. I still need to confirm that this matches a freshly constructed `TCanvas` in every respect that matters. The font is already assigned from `Font()` right after, so it needs no reset.

Memory is the third concern. `Ensure` probably only grows the bitmap. The block below the rows can be as tall as the whole client area. Keeping that around would pin a large bitmap for the life of the thread. So `TRowSurface` gets `Height()` and a `Release()` that frees the objects and zeroes the size. The guard releases the surface when its height exceeds a kept threshold of 128. Ordinary row heights stay cached, and the next paint simply re-creates the surface through `Ensure`. Call sites change from `surface.` to `surface->`, and the guard exposes `operator->` for that.

Tests should check several things. Repeated paints leave the process GDI object count stable. Two paints in a row produce identical pixels even when a handler changes brush or pen in the first. A handler that paints another tree during a paint leaves both outputs correct. After a paint whose empty area is taller than the threshold, the shared surface has been released. An early return from a failed `Ensure` still frees the surface for the next paint.